Searching the drug list by name is slow. Every keystroke runs a Jet-style LIKE over the raw drug names, and that calls back into our compatibility layer once for every row. The databases we create could keep, for each pack, a stored search key, and SQLite's own matching could then find the candidate rows before the exact name check runs. For that to work, SQL and C++ both need a way to produce the text exactly as like() compares it. We also need a way to turn a Jet LIKE pattern into an equivalent native pattern over that text. The search results must not change.

Today the layer registers the Jet functions: like() with a case-folded matcher, the string functions, nz and val. It also exposes jetCompare and jetLike to C++. like() folds every character with fold() and matches the compiled pattern against the folded text. Each row therefore costs a call out of SQLite and a fold of the whole name. The name clause in the drug search runs "UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P" over every pack, so that cost grows with the size of the table.

The fix I want is a stored, pre-folded key per pack. A schema trigger can fill it through a new SQL function, jet_fold, and the search can narrow with SQLite's built-in GLOB, which runs without calling back into the layer. For the key to be correct, it must equal what like() actually compares. So foldToUtf8 walks the text with nextCodePoint, folds each code point one for one, and re-encodes it with a small appendUtf8. Sharing fold() and nextCodePoint with like() is the point. Using SQLite's lower() or Qt's toCaseFolded instead could disagree with our matcher on some characters, and then the narrowing would drop packs that like() accepts. jetFold gives the same result to C++ callers.

jetLikeAsGlob folds the pattern the same way. It maps '%' to '*' and '_' to '?', and it brackets the GLOB metacharacters '*', '?' and '[' so they match literally. The result is that GLOB over jetFold(t) matches exactly when the LIKE pattern matches t. ESCAPE is not handled; the header should say so. One thing needs care: bracketing '[' as "[[]" has to be valid in SQLite's GLOB. I believe it is, because a '[' right after the opening bracket is an ordinary member, but it is worth pinning in a test. ']' outside a class is literal, so it needs nothing.

For foldFunction, SQL NULL must stay NULL rather than becoming an empty key. I keep a thread_local std::string buffer to avoid allocating per row, and return the result with SQLITE_TRANSIENT so SQLite copies it before the buffer is reused. I read the bytes with sqlite3_value_text followed by sqlite3_value_bytes, in that order, so the length belongs to the UTF-8 form. Elsewhere, the schema loader must keep a trigger's body together when it splits the schema on ';'. It must also register the layer's functions even under a collation other than JETNOCASE, since the triggers call jet_fold. The search only uses the keys when the key table holds one row per pack.

Tests should check that jetFold of mixed-case and accented text equals what like() treats as equal. They should check that jet_fold(NULL) is NULL. The main test is the equivalence: for a set of patterns containing %, _, *, ?, [ and ] and non-ASCII letters, "jet_fold(t) glob jetLikeAsGlob(p)" must agree with jetLike(p, t) on a spread of texts. Finally, search results with narrowing on should equal those with it off.